TFileFolder exposes its directory, file list, header, open error and file name as public fields. Any caller can change one of the parallel lists without the other, or wipe OpenError, and leave the archive inconsistent. Make that state read-only to callers, and keep every tool building and behaving as it does now.

Right now TFileFolder keeps Dir, Files, Header, OpenError, FileName and DataStart as public members. Dir and Files have to stay parallel, so a caller that pushes or erases in only one of them breaks entry indexing. The guard that stops Save from writing over a damaged archive relies on OpenError, and any caller can clear it. I'm making these private and putting const accessors in front of them: Dir(), OpenError(), FileName(), Header(), DataStart(). Changes go only through the class's own operations, for example the new ReplaceFile. I prefer this to leaving the fields public with a comment asking people to be careful, because the compiler can enforce the rule and a comment cannot.

In this file the only things to update are OpenArchive's OpenError check and RunList's loop over the directory. Both just read, so the list output and the error message stay the same. The shipped-archive check, the PNG morf code and the level-check test helper get the same call-site changes. The test should pin down that a damaged archive still makes OpenArchive throw "path: reason" and that list output stays the same.